The sequence tests check timings by the clock. They measure the gap between two timeline events against a scaled time-out or pause. That makes them slow, and they depend on how busy the machine is. A separate pause scale exists only so that a test can tell short pauses apart. Two tests run a whole read or write at the real pace just to see its rough length.

I want the test rig to record exactly what the sequence asked the link for: each wait with its expected text, its time-out and whether it was answered, and each pause with its length. Each entry should sit in order with the lines the logger heard. Tests can then compare these requests directly and stop relying on elapsed time.

Right now SequenceRig writes heard lines into a Timeline. Tests call lastsAbout on the time between two events, for example from hearing "CAOFF" to the read-done status. The rig holds two scales, m_timeScale and m_pauseScale, and passes both to ExchangeTimings::scaled, so a test can stretch pauses on their own. The checks are clock-based, so they are loose and can flake. A separate test has to run at real speed (scale 1.0) to check the log and to assert a pause of about 500ms.

The link already emits waitStarted (expected text plus time-out), waitEnded (a ReplyResult) and pauseStarted (a duration). I will hook those in the rig's constructor, on the session's Link. waitStarted only gives me the expected text and time-out, and waitEnded only the result, so I keep the wait in flight as a pair. When it ends I append an entry built by a waitEntry helper. That helper drops line ends from the expected text and writes "a line" when the text is empty, which is the case where any line satisfies the wait. Because the entry is added at the end of the wait, the command the logger heard lands before the wait for its answer. I also make the logger's lineReceived handler append the heard event to the requests along with the timeline. The requests are cleared at the start of each run. That way, when a rig is built with afterRead, the write's entries do not get mixed up with the read's.

With exact time-outs and pauses in the request list, a separate pause scale serves no purpose. I remove m_pauseScale, setPauseScale and scaledPause, and call scaled with the time scale alone. I keep the timeline, because status and message events still go through it. The real-pace read and write tests go away, and their helpers kScriptFiles and scriptLines move into the shared support header.

Tests should check the tail of requests(). For a read, the tail is the heard "CAOFF" followed by an unanswered wait for "OK" at the scaled 4s. A block that times out should end with its heard line and then an unanswered wait for any line at its own time-out. When the read fails before it opens the port, the request list should be empty.